The sunken displays in skinned dialogs, such as the fire-key name, the captured single key and the chosen macro name, can show text wider than their box. Long names get cut off mid-glyph against the frame, and the text sits hard against the border. Long text should end in an ellipsis that fits the display, and the text should sit slightly in from the edge, the way list entries do.

Today MakeDisplay builds the QLabel straight from the text, with a sunken one-pixel panel frame and no indent. Callers also set text on the label directly, for example keyDisplay_ in the fire-key dialog, display_ in the single-key dialog and nameDisplay_ in the macro dialog. Nothing measures the text, so a name longer than the label's contents rect just runs into the frame. I want one free function that elides with QFontMetrics of the label's font using Qt::ElideRight, and every place that sets display text, including MakeDisplay, should go through it. Eliding in the caller, rather than in a QLabel subclass that overrides painting, keeps the displays plain QLabels that PaintControl already styles.

For the available width I take the contentsRect width. When the label is left-aligned I subtract the indent, because QLabel only applies the indent on the aligned side. The indent is 2, which matches the list entries drawn two pixels in. The indent and font have to be set before the initial text so the first measurement is right. A test should check that a name that is too long ends in an ellipsis and fits the width, and that short names stay unchanged.